The offscreen inventory flow goes from find straight to print, so the scanner window never gets exercised. Add a scan step after find in which a GS1-128 scan comes from a simulated serial scanner and the real scanner window resolves it. Record which supply and lot it resolved to, so a regression in the scan path fails the test.

Right now the flow runs start, login, retrieve, filter, sort, find, print and log-out. A comment in run() says the scan step belongs after find once the scanner window is part of the build. The header needs a scan step next to the others, plus two figures for the supply key and lot key the scan resolves to. Both start at -1, like the other integer figures, so a step that never runs is easy to spot. I'll play the scanner on the master side of a pseudo-terminal and point the scanner window's port at the slave device. That way the real serial read path runs instead of calling the parse code directly. A receiver object gets registered the same way a response window would register. The flow waits on its signal, with a time limit, rather than sleeping.

There are failure cases to handle. If the pty can't be opened or granted, the step should fail with a line saying so. If the write is short, the step fails too. If no scan arrives before the timeout, it fails rather than hanging. The port mapping and the registry setting probably need setting before the window opens, and restoring afterwards needs a look. The test should now expect "scan" between find and print. It should pin the resolved keys: the NDC belongs to supply 2, whose lot 2511C is lot 6.